Inference runs are only fast on one ONNX Runtime release. On every other release, each engine run goes through `session.run`, which converts the feed and fetches on every call. That is a large per-run overhead for a small fixed-shape model, and it comes back whenever the runtime is upgraded. I want the same low-overhead run on other runtime releases, with results that cannot be told apart from `run`: the same outputs as fresh arrays, and the runtime's own errors. Tests also need a way to see which way each run actually went.

Today, once per session, `prepare_binding` decides whether an engine may skip `session.run`. It first checks the runtime's `__version__` against `tested_runtime_releases`, which holds only "1.32". It then requires a CPU-only session with a float32 observation, at most one float64 mask and fixed shapes on every input and output. If all of that holds, it allocates buffers and builds an I/O binding. Where it can, it calls the private `_sess.run_with_iobinding` on `_iobinding`. The version gate is deliberate, because those private objects carry no promise across releases. The result is that every other release pays the full conversion cost on every call.

Widening the release list is not the fix. A release may go on that list only after the whole suite has passed on it, and even then the private objects could change under us. What the runtime does promise is its C API. I cannot reach the engine's own session handle from Python, so I would open a second session through the C API from the very bytes the engine's session read. Other code reads those bytes before the Python session opens the file, confirms them afterwards and keeps them in `facts.model_file`. The C API session is used only where the runtime hands its C API over, the file is within the size limit and holds all its weights, and the session can be made with the engine's options. Because it works across releases, it takes precedence. The I/O binding stays as the second choice on tested releases, and `session.run` remains the last resort.

To make that work, I split the current function. `prepare_buffers` keeps every check that does not depend on the release and allocates the buffers. `make_binding` does the version check and builds the binding. I collect the OrtValues in a local and move them into `Bound` only at the end, so a half-made binding leaves nothing behind. `make_capi_session` describes each buffer (name, data, byte count, dims, typenum) to `capi::Session::open`. `prepare_binding` runs all three and returns null when neither a binding nor a C API session exists. Either way the model bytes are dropped afterwards, so memory is not held for the engine's lifetime.

At run time, `bound_run` tries the C API session first, but only while `capi::switched_on()` still holds. If that run fails, the same feed goes through `run` via `answer_through_run`, so the caller gets the runtime's own exception or outputs. The binding path keeps its current fallback, now through that shared helper. If the C API is switched off and no binding exists, `bound_run` returns an invalid object and the caller uses `session.run`.

One edge case now matters more. If an output has the same name as an input, or the same name appears twice among the outputs, the runtime hands back the input's value and the output buffer is bypassed. A separately built session might not fill that buffer, so `prepare_buffers` must refuse such models. To make the chosen path observable, I add `capi::count` for each path. I wrap the old entry point so that every run it leaves to `session.run` is counted once, inside `try_bound_run`.

Tests should pin down several things. On an untested release, fixed-shape models take the C API path. When the C API is switched off, runs fall back to the binding on 1.32 and to `session.run` elsewhere. A model whose output is named like an input always goes through `run`. A failing C API run raises exactly what `run` raises. Results are fresh arrays that a later run does not overwrite, and they match `run` bit for bit. The path counts agree with each of these cases.